When an update installs a product into a different program folder than the earlier install, the service file is copied to the new folder and its old copy is deleted. The Windows service, however, stays registered for the old path. It keeps pointing at a file that no longer exists there. After the update, the service should be registered for the file at its new place.

In InstallFiles, when a file replaces one held by an earlier package, I call InstallFile and then ReplaceInstalledFile. ReplaceInstalledFile deletes the old copy when its folder differs, case-insensitively, from the folder of the new record. Nothing touches the service that was registered for the old copy, and the held record keeps its nonzero service flag. That flag probably means later steps treat the service as already present instead of making it again. I want to stop and remove that service before the new file is installed and the old one is deleted, and then clear held_file.service to 0. That way the service gets registered anew at the new path. ReplaceInstalledFile also removes services the new record does not make again, so clearing the flag probably keeps it from trying a second removal.

The folder comparison is now needed in two places, so I put it in one helper, SamePath. Both places then decide "moved" in exactly the same way. The stop-and-remove logic already lives inside RemoveInstalledFile. I pull it out as RemoveFileService and make it visible to this file. It still covers a service that an earlier aborted run already removed, in which case only the shortcuts go. Files that stay in the same folder keep their service untouched.

A test should install to one folder, then run the copy of the setup left in that folder to install into another. It should check that the files are in the new folder and that the old folder holds only the running setup. It should also check that the service image path and the uninstall string point at the new folder, and that the leftover is cleaned up once the running copy exits.